When printing host status lines fails partway through, waiting for hosts can still end in success if nothing is left to flush at the end. Any failed write to standard output should turn the outcome into a failure and report "cannot write to standard output" with the reason.

As far as I can tell, WaitForHosts detects output trouble only through the final flush of services.pOut. That misses an earlier write that failed. The stream's error indicator is set, but the buffer may be empty by the end, so the flush probably reports nothing wrong and the run counts as fine. The sturdier check is to consult the stream's sticky error state (ferror) alongside the flush result. Then an error at any earlier point shows up. I would rather not check every single write, which would spread error handling through the printing code. The message should keep the same "cannot write to standard output: " prefix plus strerror text.

For the test I extend the existing WaitForWokenHosts case. I swap pOut for a one-byte fmemopen buffer opened read-only, so every write fails with a bad file descriptor. I call WaitForHosts with a single host that should produce output. The test pins two things: the return value 2, and that the last logged message reads "cannot write to standard output: Bad file descriptor".